A page with thousands of stacked boxes, each with its own stacking key, builds a layer list with thousands of layers. Today every box merged in as its own list, or selected by key on the list, finds its place by walking the chain of layers from the front. That walk makes building the list grow with the square of the number of boxes, so large pages become slow to paint. Merging and selecting should stay fast however many keys there are. Painting order must not change: layers stay in key order, and items keep their painting order within a key, also after collapsing.

In key mode, a layer list keeps its layers in one chain ordered by key. Today `linkSorted` walks that chain from `first` until it reaches a layer whose key is above the new one. Selecting a key or merging another list probably finds its layer the same way. With thousands of distinct keys arriving in no order, every step costs a walk along the chain up to the new key's place. That walk is the cost to remove.

I plan to keep the chain as the source of truth and add a key index beside it: a top-down splay tree held in `Layer::lower` and `Layer::higher`, with its root in `LayerList::index`. When the index is missing, it is built from the chain as a balanced tree. Every layer linked in by key follows it, and any other change to the chain drops it through `dropIndex`. I prefer this to a sorted array or a hash because it needs no extra allocation that could fail. It also gives the neighbour of a missing key, which is exactly the insertion point. A splay tree suits this case because repeated keys hit the root. Payload mode keeps no index. When two layers share a key, the index is not built and the code falls back to the chain walk, so behaviour in those cases is unchanged. I still need to check every path that edits the chain, such as collapse, merge and unlink, and make sure each one either keeps the tree in step or drops it.

The test should reproduce the page case: 6000 rounds with a fixed seed, and keys drawn from a wide negative range, a wide positive range, the map key and the normal key, with repeats. One round in three selects the key on the list and appends an item. The other rounds build a one-item list, collapse it to the key, and merge it in. Partway through, collapsing keys 1 and 2 into key 2 checks that a dropped or stale index does no harm. A model sorted by key and sequence gives the expected drain order. The items of key 1 are moved ahead of those of key 2. The test then checks soundness, that keys are sorted and that no key appears twice.